The card-maker tool's --firmware option parses "MAJOR.MINOR" loosely. The card information window shows the version as major, a point, and the minor in three digits, but the tool takes any number of minor digits. So the default "1.23" is stored as minor 23 and then appears as 1.023, which is not what the user typed. Oversized numbers also slip through without complaint. Please make the option accept exactly what the viewer displays, so that the value given is the value shown. Reject anything else with a clear message, and update the default and the help text to match.

Right now main matches the --firmware value against a regex allowing an optional minus, digits, a point, then any number of digits. It takes the two captures with toInt() and never checks the ok flag. So "1.23" becomes major 1, minor 23, and the viewer, which formats with "%d.%03d", prints it as 1.023. "1.5" gets displayed as 1.005. A major too large for a 32-bit int fails toInt silently and comes back as 0. The same happens to a minor with many digits. Both the parse and the default value are out of line with how the version is displayed.

I'll move the parsing into a small helper, ParseFirmware, in the anonymous namespace. It returns an optional pair of int32_t. The minor must be exactly three digits, `\d{3}`, which can't overflow and maps one-to-one onto the "%03d" display. For the major I check toInt's ok flag, so anything beyond int range is rejected rather than zeroed. One odd case remains: "-0.005". It parses to major 0, and the sign is lost, so the viewer would show 0.005. I reject a zero major when the string starts with '-'. Other negative majors round-trip, so they stay allowed. Keeping this out of main keeps the error path to a single check. It also lets the rule be tested on its own. The Fail message says what is expected, including the 2147483647 ceiling. The default becomes "1.023", so the stored minor stays 23 as before, and the help text explains the format.

Tests should cover these cases. "1.023" gives (1, 23). "1.23" and "1.0234" are rejected. "2147483647.000" is accepted and "2147483648.000" is rejected. "-1.005" is accepted and "-0.005" is rejected. Any docs or scripts that pass the old two-digit form probably need updating too.